When a program runs in a window on the screen, for example an archiver started through the output-showing spawn path, there is no way for the user to stop it. Typing Ctrl+C does nothing, and the program keeps running until it ends by itself or hits a confinement time limit. An unconfined child has no time limit at all. Ctrl+C typed while such a program runs should kill it, together with any helpers it started, within a fraction of a second. This should hold whether or not it is confined, and the run should be reported as stopped by Ctrl+C rather than as an errorlevel.

Today pump_output loops over poll on the pty master with a timeout of kSilenceMs, a full second. Each pass first checks stop_reason(deadline), which returns a time-limit or shutdown reason for a confined child. When a poll times out, it reaps the child if it has ended, or writes a Ctrl+D to a child that reads the terminal. Nothing outside this loop can ask it to stop. The caller that knows whether Ctrl+C was typed, probably the window's UI, has no way in.

I'll pass a std::function<bool()> interrupted down through spawn_with_output and spawn_host_with_output into pump_output. The loop will ask it on every pass, next to stop_reason. When it says yes, the loop returns a new outcome, kSpawnInterrupted (-4). I'm returning this the same way as a stop reason so the kill path that already handles timeouts can take care of it. Whether that path kills the whole process group for an unconfined child too still needs a look, because the test expects the helper to be gone in both cases. I could have polled the keyboard inside the loop myself, but a callback keeps this layer free of UI code and lets tests fake it.

Asking only once a second would make Ctrl+C feel sluggish, so poll will wait kKeyboardMs, 100 ms, instead. I must not shorten the silence rule along with it. A counter, silent_ms, adds up empty polls, and the reap and end-of-input work runs only once it reaches kSilenceMs. Any output resets the counter, so "a second of silence" still means that. EINTR retries leave the counter unchanged, which is harmless.

Around this, the FileSystem interface, PosixFileSystem, FaultyFileSystem and the callers that already exist all gain the new parameter. Those callers pass a lambda that returns false. The header comment should describe the new behaviour and the new return value. The errorlevel reporter should print "stopped by Ctrl+C". The test should run a script that starts a background sleep, records its pid, prints "working" and then sleeps. It should make interrupted() true once "working" has been seen. It should then expect kSpawnInterrupted, a return well inside ten seconds, and a dead helper, for both kWorkDirectory and kNone.